When the disk fills up during a recording, Mp4Writer's WriteVideo and WriteAudio keep returning 0 as if every frame had been stored, even though the samples were never written. The caller only finds out at Close, if at all, and by then it may have kept recording into nothing for a long time. A failed sample write should be reported from the write call that hits it, so the application can stop or warn the user promptly. Separately, a large composition time should not overflow when converted to the track's time scale.

Right now WriteVideo and WriteAudio don't write the frame they are given. They hold it, and write the previously held one once the next timestamp tells them its duration. writeHeldVideo and writeHeldAudio call file->WriteSample and discard its result, both return void, and both public calls always end with return 0. So a full disk shows up nowhere except, probably, when Close tries to finish the file. The module already logs why a write failed, so what's missing is only the signal to the caller.

I'll have both helpers return bool. When nothing is held they return true, because there is nothing to fail. Otherwise they return WriteSample's result. I want the bookkeeping to stay as it is: held is cleared, and lastVideoDuration or audioWritten is advanced, whether or not the write succeeds. If a failed write left a sample held, it would be written again later with a wrong duration, and the audio clock would drift against the caller's timestamps. Giving up on that sample is the honest outcome. Each public call keeps a local result that starts at 0 and becomes -1 when its helper fails. The rest of the call still runs: the new frame is held and lastVideoTime or lastAudioTime is updated. That way a transient failure doesn't corrupt timing for the frames that follow.

I considered returning -1 early at the point of failure, but then the incoming frame would be dropped and the timing state would go stale. I also considered storing a sticky error flag for Close, but that just moves the problem back to where it is now. Reporting from the call that triggered the write is the smallest change that matches the existing contract of returning int. I'll add a header comment saying the calls return 0, or -1 when no file is open or a sample could not be written. I'll also update the private declarations to return bool.

Because of the hold-one-frame design, the error surfaces one call late. The first WriteAudio into a full disk still returns 0, since that frame is only held. The failure appears on the next call, when the held frame gets its duration and is actually written. That lag is inherent, and the test has to reflect it. The last held sample is written at Close, which already reports failure through its bool.

While I'm here, the offset is computed as compositionTime times an int32 conversion factor, which can overflow signed int for large composition times. I'll do the multiplication in int64_t and clamp to the int32 range before storing it in heldVideo.offset. That needs <cstdint> for the INT32 limits and the fixed-width types. std::clamp comes from <algorithm>, which is already included.

For the test, I'll open /dev/full and write audio frames large enough to get past any write buffering, so the failure shows up immediately instead of at flush time. The test should check three things: the first WriteAudio returns 0 because its frame is only held, the second returns -1, and Close returns false. The first two pin down both the one-call lag and the reporting itself. A similar video case would be good to have, but it needs a valid SPS to create the track, so audio is the simpler place to start.